Thumbnails of very wide BMP and GIF pictures come out with the wrong colours. When the picture is downscaled to fit a small box, each output pixel averages a large block of source pixels, and once those blocks get wide enough the averaged colour is visibly off instead of the solid colour that is stored. Lossless formats should come out exactly right after downscaling: a pure red region should stay pure red and pure blue should stay pure blue. Only JPEG should be allowed to drift slightly.

The non-JPEG path averages the picture down in whole blocks, keeping the edge blocks. The per-block colour sums are held in 16-bit lanes. A lane holds 255 × 257 = 65535 at most, so a block row wider than 257 pixels of a saturated channel wraps around. The current test never reaches that. Its largest BMP case, 2000×1500 into a 120×90 box, gives 125×94 with blocks far narrower than that. Its checks are also loose, only requiring red above 200 at the left edge and blue above 200 at the right edge, so a wrapped sum that lands high would slip through anyway. I will widen the accumulation in the averaging code so a full block can never overflow. I prefer that to capping the block width, because capping would stop the "no larger than the box needs" promise from holding for extreme aspect ratios.

For the test, I am adding a 40000×300 strip. Into a 120×90 box it should decode to 134×1, so each block is close to 300 pixels wide, well past the 257-pixel limit. Since 40000 is not a multiple of 134, the edge-block handling is exercised too. The same strip goes in as GIF. The Encode helper probably cannot write GIF, so I will use the existing hostile::GifOf helper for that format. The format entries are probably plain C strings, so comparing them with == would compare pointers. I will compare against string_view literals, which means adding the include and the literals namespace.

The assertions get tighter. JPEG keeps the "above 200" tolerance because it is lossy. Every other format must give exactly qRgb(255, 0, 0) at the left edge and qRgb(0, 0, 255) at the right edge. That pins both the overflow and any rounding drift in the averaging. The case comment also needs to say that lossless output is exact.